Arguments that arrive as checked text are read twice over. A text reader answers only yes or no. Whenever it says no, even for a plain fault, the call falls back to the tree reader, and that reader alone words the error. Each record therefore needs two readers kept in exact agreement by hand. I want each record or list read from the text alone, with its faults worded the same as in tree form.

Today `ArgReader::record<T>(key, reader, text_reader)` takes the text path only when there is a text, no earlier error, and the member is found. `text_reader` fills `out` and returns a bool. If it succeeds and the tokenizer then reaches eof, the value is returned. Otherwise the call drops to `record<T>(key, reader)`, and the tree reader both decides and words the fault. The comment demands that the text reader accept nothing the tree reader refuses, which nothing enforces. On the fault path the tree has to be built anyway. I'm replacing this with `read<T>(key, forms)`, where `forms.tree` and `forms.text` both return `json::Read<T>`. With no text, it uses the tree form. With a text, it uses only the text form: a missing member goes to `missing(key)`, a fault goes to `refuse(key, r.error())`, and an earlier error returns `T{}`.

I'm choosing this over keeping the fallback so that a refusal in text form carries its own words and never needs a tree. Callers have to move over. The chat command gets a forms struct whose text form re-reads the messages through `model_api::read_messages(t, enclosing)` to word the fault. The hand-rolled reply reader goes, and message fields are declared once. The old eof check after the text reader disappears, so I still need to confirm each text form rejects trailing characters itself. Tests should pin down that tree and text inputs give identical error strings for a wrong type, a missing field, a duplicate field, and trailing content, and that a missing key is reported as missing.